The page grid, where pages are rearranged and saved as a new PDF, cannot work with password-protected PDFs. Opening the grid on a protected PDF from the viewer fails, and so does adding one with the append picker. In both cases the grid only reports that the file cannot be read. The viewer has already asked for the password, but that password never reaches the grid.

The grid should accept protected PDFs. It should reuse a password the user has already given, ask for one when it has none, and use it again when saving. If the user backs out of the password request, nothing should change.

Today `readPages` calls `PdfPassword::check(path, {})`, always with an empty password. Its comment says the drawing helpers take no password, so a protected file is detected there and refused. Both the first document (from `viewDidLoad`) and appended ones (from `appendPdf`) go through `addDocument`, which runs `readPages` in a job. When saving, `organizer.appendPdf(documents[page.document])` reads each source again, also without a password. So even if reading were fixed, saving would still fail on a locked source.

The fix is to carry a password per document from the moment it is accepted until the grid saves. I'll add a `password` argument to `readPages` and `addDocument`, and keep `m_passwords` parallel to `m_documents`. The save lambda captures both lists so each page's document is reopened with its own password. This assumes the organizer's `appendPdf` can take a password; I still need to look at that side. Keeping the check in `readPages`, now with the real password, is still worthwhile. A file that changed after the password was asked for should give a clear error instead of failing later inside a helper.

For asking, the preview and extract-text screens already have a `PasswordPrompt`. I'll give the grid its own instance, expose it as a property so QML can show it, and route both entry points through `m_prompt.ask(path, onPassword, onCancel, known)`. When the first document is cancelled there is nothing to show, so the grid pops back. When an append is cancelled, the grid is left as it was, so that cancel callback is empty.

The viewer already holds the password it opened with. Making the user type it again would be poor. I'll add `setPdf(path, password)`, which stores `m_firstPassword` and passes it to the prompt as the known password. The viewer side has to keep that password and hand it over in `prepare`. `setPdfFilePath` must clear `m_firstPassword`, so an old password never follows a different file. `setPdf` sets the path first and the password second for that reason.

Edge cases: appending the same locked file twice asks each time, which is acceptable. `m_passwords` must grow only on success, in step with `m_documents`, or the indices in `passwords[page.document]` will drift. That is why it is appended next to `m_documents << path` inside the success branch. Passwords stay in memory only while the screen is up, and nothing writes them to defaults.

The test should append a locked PDF, check that the prompt is asking, cancel, and confirm the row count is unchanged. It should then append again, submit a wrong password and expect the "That password does not open the PDF. Try again." message, then submit the right one and check the prompt closes. After saving, the output must read back correctly, and the layout helper needs an optional password for any protected output. A broken file should still be refused with an alert.